A few interactions with focus and 3D picking still fall short in the movie's input handling.

When a right mouse button press hides the keyboard focus rectangle, the focused object is never told. A button therefore stays in its highlighted state, and an object has no way to keep the rectangle. The mouse search for 3D content always assumes identity projection and view matrices, even when the main timeline sets its own projection. An installed input method also cannot steer focus changes.

Each case should behave as the object model expects, and tests should pin these behaviours down.

Today `HideFocusRect` only checks `FocusRectShown` on the controller's focus group, clears it and marks the rectangles dirty. The focused object learns nothing. An object with keyboard styling, such as a button in its over state, keeps showing it after the rectangle is gone. The object also gets no chance to refuse. I want the focused object, when it is interactive and still has a parent, to hear `OnLosingFocus` with no successor, its controller and `Focus_Keyboard`. Only if it accepts do I clear the flag. I hold a reference during the call, because script-side handlers may detach or release it. I skip parentless objects: they are effectively gone from the stage, and telling them would be noise.

The right-button test in the input tests currently asserts that nothing is logged. I am changing it in two steps. First, a box set to refuse keeps the rectangle through a right press and release. Then, with refusal off and the log cleared, a right press logs exactly one "a losing c0 k2" entry, the rectangle goes, and the buttons read 2. This pins down both the notification and the veto, and shows that a right press still sends no button event of its own.

For 3D picking, `FindTopMostEntity` rebuilds `view3D_` from just the stored NDC point. It carries a comment saying the main timeline has no projection or view of its own. That is no longer true once a timeline can call `SetProjectionMatrix3D`. Rather than adding a separate matrix cache on the movie, I read the matrices the render node already carries. If the main timeline's render node has a projection-matrix state or a view-matrix state, I copy it into the block. Otherwise the identity defaults stay. This keeps one source of truth.

The hit-test tests should check the NDC mapping: the stage centre gives 0,0 and the top-left corner gives -1,1. The projection entry M[3][2] should start at 0 with no projection set and match the set projection afterwards. The view should remain identity when only a projection is given.

An input method manager also needs a say in focus. I am adding to the test manager a focus-handler flag that is on whenever a redirect target is set. I am also adding a replace hook that returns the redirect for any non-null next object and null otherwise. With boxes a and b and the redirect pointing at b, `SetFocusWithEvents` on a should return true and leave b focused. A second identical call should return false, because the redirect lands on the object that already has focus. `SetFocusFromScript` with a and keyboard focus should likewise end on b. The focus code still needs a look to make sure both paths consult the manager before sending events.

Alongside this, other places are adjusted. `ProcessInput`'s display-changed re-search passes a testAll that depends on the script version. A mouse press now means exactly `Action_Down`. The flag-field shifts move into their own documented enum. The focus tests gain a tab-scope case, plus a check that keys still reach objects when keys are set not to move focus.